Tests of atomic file replacement can only force a step to fail through the existing fault injection, which fails the step before the real system call is reached. No test can confirm that the new content is synced, then renamed over the target, then the target's folder is synced, in that order. Nor can a test make the folder sync itself fail. The goal is for a test to watch each durable call a replacement makes, or fail any one of them. This should affect only the calling thread, and the real calls should be easy to restore.

Today ReplaceFileAtomically writes the bytes to a temporary file. It then checks Injected(kFlush) or calls ::fsync on the file. Next it closes the file, checks Injected(kRename) or calls ::rename over the target, and finally calls SyncFolder, which opens the folder and calls ::fsync while ignoring the result. The injection short-circuits before the real call, so a test that uses it never sees the real calls happen. The folder sync has no step at all. The order that makes a replacement survive a power cut is written only in the code. No test pins it down.

I'll route the three durable calls through a small set of replaceable callables: file sync, rename and folder sync. Each one takes the same arguments as the real call, and the real set is simply ::fsync, ::rename and ::fsync. The set lives in a thread_local, like t_faultStep and t_faultError, because the header promises the functions are safe on any thread and tests may run replacements concurrently. A fake installed on one thread must not leak into another. When the setter is given an empty slot, it fills it with the real call. That way a test can override just rename, and calling the setter with the real set puts everything back. I'll keep the existing fault injection as it is. It is checked first, so an injected fault still skips the call entirely. The header needs the struct declared and <functional> included, and this file needs <utility> for std::move.

There are a few edge cases. The failure path reads errno after the call, so a fake that returns -1 has to set errno itself, or the recorded error will be stale. SyncFolder still ignores its result. A failing folder sync is therefore observable but does not fail the replacement, and this change does not alter that. A newly started thread begins with the real calls, since each thread's copy is initialised from the real set.

Tests should record the call order and expect file sync, then rename, then folder sync, with the folder sync receiving the folder's descriptor. A failing file sync should yield kFlush with the fake's errno, with no rename and the target untouched. A failing rename should yield kRename and no folder sync. After restoring the real calls, replacements should work again, and another thread should stay unaffected while a fake is installed.